Two places parse a double-quoted text with the escapes \", \\ and \xHH: the report layout code and the equation text code. Each has its own copy of the grammar, its own hex-digit helper and its own error messages, so a fix or a new rule in one can silently miss the other. I want a single shared definition of what a quoted text is, used by both. Report layouts must still convert typed characters into the layout's code page while passing \xHH bytes through unchanged. A malformed text should be refused the same way whichever caller reads it.

Today the report-side `Unquoted` walks the text itself. It checks for surrounding double quotes, refuses a bare `"` inside, and treats `\"` and `\\` as literal characters. It turns `\xHH` into a raw byte and refuses any other escape. Typed characters, including those from `\"` and `\\`, go into a UTF-8 `run`. That run is converted with `page.fromUtf8` whenever a hex escape comes up and again at the end, so escaped bytes skip the code page. The equation side has almost the same loop and its own `HexDigit`, but it has no conversion step. The duplication is the problem: two copies of the grammar and two sets of messages that can drift apart.

I am moving the grammar into a shared parser in `common/quotedtext.h`. It returns the text as pieces, each marked as either an escaped byte or typed text. That split is exactly what the report side needs. It can append escaped bytes as they are and run each typed piece through `page.fromUtf8`. Having the parser return the decoded string directly would lose the boundary between typed and escaped bytes, and the code page conversion depends on that boundary. The equation side probably just joins the pieces, since it never converted anything. Its local `HexDigit` and `Unquoted` go away, and its call sites still need a look.

Some details change. A conversion failure now returns `bytes.outcome.message` from the call that failed, instead of calling `fromUtf8` a second time to get the message. Syntax errors come from the shared parser and are passed on through `Text::refuse`. Whether they read word for word as before depends on that parser, so I should check it. I assume the parser never splits a multi-byte UTF-8 character across two typed pieces, because converting per piece would break if it did. Where `\"` and `\\` end up, typed or escaped, only matters if the code page maps those ASCII bytes differently.

Tests should cover the following. A `\xHH` byte appears in the output unconverted. A typed non-ASCII character is converted through the code page. Typed text on both sides of a hex escape converts correctly. An unknown escape, a missing closing quote, a bare inner quote and a text ending mid-escape are each refused. A character the code page cannot hold is refused with the page's message. Both callers should reject the same malformed input.